The pseudo-language test that opens every menu command and checks that each window shows only translated text misses a good part of the program. Print Preview stops at its print dialog. The picture commands are disabled because the label has no picture. The updater commands are disabled because there is no updater. The test also passes any text that holds one translated part, even when plain English has been added around it. So untranslated messages slip through, such as the missing-updater notice, the WMF error and the file dialog warnings. The test should reach these windows and catch mixed texts.

Today `Untranslated` accepts a text as soon as `Translated` finds a « or » anywhere in it. That is too generous. Some messages are built by joining a translated sentence with English. One is the WMF note appended to string 5139 in the picture insert path. Another is the file dialog's "The folder does not exist" text placed after a path. A single translated fragment hides the English around it. I want to take out whatever lies outside the «...» parts, counting depth because parts may nest, and report the text when any leftover piece has a letter and is not known data. Each part goes on its own line, so every leftover fragment can be checked against `data` on its own. A depth that would go below zero is clamped, so a stray » does no harm.

The walk over the menus in `EveryDialogTest` also skips too much, and the current log comment admits it: picture commands without a picture and the updater's without an updater. To cover them I can set up the world rather than weaken the check. I save a small PNG logo and set it into a graphic slot of extension 100 through `SetGraphicField`. I also write a "drawing.wmf" that is not a picture, so the insert commands fail and show their metafile error. For the updater I write a shell script that exits 0, make it executable, and hand it to `InstallDialogCommands`, so Check for Updates and Updates Options are enabled and never reach the network. The logo's path appears in the properties dialog, so it goes into `data_`. "Arial 9" goes in too, because Options describes the font that way, and so does the standalone `CPrefsDlg` check.

Graphic Properties and Remove Graphic need the picture selected, not a field. So `Prepare` takes the action about to run, and for those two it focuses the `CSizeableGraphic` in that slot before the command states are updated.

The poll loop cancels every modal, which hides what lies beyond it. Print Preview's dialog has to go on, so when the modal is a `CPrintDlg` whose preview button is default, I pick the PDF target in the printer box and click preview. No real printer is asked, and the preview window itself gets checked. If no PDF entry is found, the dialog is cancelled as before. For a `QFileDialog` opened by an insert command, I type the WMF path into the name field and press Return, as a person would. Only one answer is given per command. Any dialog still open afterwards is rejected as usual, so a loop cannot hang the test.

With the new checks, other files have to translate their texts or the test fails on them. The updater's missing message and the WMF note go through `Tr`. The file dialog's two messages go through `tr` with an argument. The value labels of the graphic properties dialog keep English object names for tests but get translated accessible names.

The test should prove the new paths were really reached, not only that nothing failed. At least one preview was opened. More than one file dialog was answered, one for each insert command. `CPrintPreviewDlg`, `CGraphicPropDlg` and `QFileDialog` appear among the windows opened. None of Print Preview, both insert commands, Graphic Properties, Remove Graphic, Check for Updates or Updates Options ends up in the skipped list. The log comment about disabled commands drops its picture and updater examples.